The editor gives no way to find out whether a level is broken before saving it or playing it. A missing exit, infotrons asked for that are not on the map, or a start placed on a wall all go unnoticed. I want an Edit menu, between File and Options, with a check of the current level (F7) and a check of every level. Findings should be listed, and double-clicking one should take me to that level and cell on the map. After a save, the title bar should say how many errors the saved file has.

Right now the menu bar goes from File straight to Options. DXTimerActivate and DXTimerDeactivate each write the whole window title themselves: the application title alone, or the title plus " [Pause]". Those two are the only places that set the caption. Because of that, a note about the saved file's errors cannot live in the caption. The next focus change would overwrite it. So I'm moving the pause state into mPaused and having both handlers call a single updateCaption. That function builds the title from the application title, the saved-errors note and the pause suffix. This is cleaner than teaching each handler about the note.

The new menu and its actions live in a separate source file. createMenu only needs to call createEditMenu and addCheckActions right after Exit and before Options, so the Edit menu lands in the right position. Check Level and Check All Levels only make sense while a file is open. They therefore join the existing lists in enablefilemenus and disablefilemenus, which means the two actions must exist before either of those is first called. Placing the calls inside createMenu should ensure that, but I still need to look at the construction order.

On edge cases: showFinding refuses to act while Close is waiting for the surface, when no file is open, or when the level is out of range. The saved-errors note clears itself once the file changes or another file is opened.

The tests should cover several things. F7 should list the findings, and the list should follow edits to the level. A double-click should centre the view and the pointer on the right cell. Double-clicking a Check All Levels finding on the other level should make that level current. A save that has errors should show the count in the caption.